The demo run keeps its own hard-coded copy of the collection names ("audio_effects", "video_effects", "intros", "imports", "titles") and its own table of data folders, built from Settings path helpers. Elsewhere the project is moving to one shared description of item kinds, so this copy can drift from what the listings and the packs use. The demo should walk the same set of kinds, in the same order, for the collection pictures and the "where everything is" report. Import requests should also be given by name rather than by file name.

Right now runDemo loops over a literal list of five collection names to take pictures, skipping empty ones via collectionSize. It then builds the "Where everything is" table from pairs that call Settings::userEffectsPath with "AudioEqualizer" and "ManualEnhance", plus userIntrosPath, userImportsPath, userOverlaysPath, and finally host->picturesPath(). The labels and folders here are a second source of truth. The transfer code and the data-folder check are being switched over to EditorCollection::itemKinds() and the folder catalogue, so if I leave this alone the demo could report folders or collections the rest of the editor no longer uses.

So I'll include ItemKinds.h in place of Settings/Settings.h. For pictures, I'll iterate itemKinds() and take each kind's collection name from QString::fromStdString(*kind.collection). For folders, each kind gives QString::fromLatin1(kind.plural) as the label and kind.folder() as the path, and pictures is appended last since it isn't an item kind. The labels probably change from "equalizer presets"/"enhance presets" to whatever plural the kinds declare. I need to confirm that the demo's expected output and JSON keys in `folders` follow that. The import folder in the transfer code comes from imports.storagePath() instead of kind.folder(). I should check whether the demo's import folder row should do the same or whether kind.folder() already agrees.

ImportRequest seems to take `name` now instead of `fileName`, so the demo passes "beach" without the ".import" suffix. A test should pin down that the section lists one row per kind in kind order, followed by pictures. It should also check that empty collections are still skipped, and that the saved import is still found under its name.